The clock's entry point wires up every platform service by hand. It builds the clock, window titles, hot key, process launcher, sound output and XDG autostart object one at a time and copies them into a Platform struct. The say-time and list-alarms commands each build their own subset, and each carries its own stub "no autostart" class. On non-Linux builds the clock still hard-wires the Linux autostart. I want one place that decides which backend each service gets, so every entry point gets them the same way. Each command should still touch only the services it needs.

Right now runClock creates a Clock through createClock and gets WindowTitles, HotKey and ProcessLauncher from factories keyed on app.platformName(). It also makes a QtSoundOut and an XdgAutostart on the stack and fills a Platform by pointer. Then it hands the AppState and the Platform to TMain. The two side commands each construct their own pieces. SayTime makes a QtSoundOut and a clock. The list-alarms code in its own file builds a SystemClock and a QCoreApplication. Both define a private NoAutostart only to satisfy a readSettings signature that asks for an Autostart. The process launcher factory is declared in the Pagedeck-related header, which is an odd home for it. Nothing keeps these three assemblies consistent, and the XdgAutostart include ties main to Linux.

My plan is a single owning object built by one function. It takes the Qt platform name and a set of wanted services, and view() produces the non-owning Platform the UI already consumes. The per-service factories and the X11 selection logic move beside it. X11 is used only on "xcb", and only when the backend's own display connection works. Autostart becomes XdgAutostart on Linux and NoAutostart elsewhere, which gives the shared NoAutostart a single home. readSettings loses its Autostart parameter, so the two local stub classes go. A flag set is better than a handful of separate creators because each command can name just what it uses. list-alarms asks only for Clock, so it never looks at the user's autostart folder. say-time asks for Clock and SoundOut and passes an empty platform name, since it needs no X11 backends.

In main, runClock asks for the services with the full platform name and builds AppState from *services.autostart. It then calls state.load(), which I need to confirm is now a separate step from construction. It creates a ClockProgram in place of TMain. The single-instance handler reaches the window through clock.window() to raise it and through clock.session() to request a voice, so that split needs checking against the new class. I also move runListAlarms into main's anonymous namespace. Building a QCoreApplication and choosing stdout, stderr and the system locale is entry-point work. listAlarms itself stays a pure function of paths, time and formats.

Edge cases follow. The PlatformServices object must outlive the ClockProgram, because view() hands out raw pointers; declaring it first in runClock handles that. Services that were not asked for stay null, so any caller that dereferences one it did not request would crash. The list-alarms path passes an empty platform name, which is harmless because it asks for no X11-backed service.

Tests should pin down three things. A Clock-only request leaves autostart, sound and hot key null. An empty or non-"xcb" name yields the Unavailable hot key and window titles, and the Qt process launcher. view() mirrors exactly the pointers owned. Separately, listAlarms should still report the stored autoStart setting read from the profile without any Autostart object involved.